Two camera problems show up before a scene has been rendered, or when no GL context is current. A scene that the settings file starts in fly mode has no usable camera frame until its first render. Switching it to rotate mode before then moves the eye away from where the settings put it, and smLookAt leaves no side vector, so pitching does nothing. Separately, smResetPos after another scene was destroyed can leave the rotation unchanged instead of resetting it to the identity. Both should behave the same as they do for a scene that has already been rendered.

In cScene::create the home frame is set: homeDir points down negative z, homeUp along y and homeSide along x. The working frame (viewDir, viewUp, viewSide) is not set there. For a scene that begins in rotate mode that probably does no harm, because the frame is built when the user enters fly mode. A scene whose actionMode comes from the settings as VX_FLY or VX_WALK, however, skips that entry step. Until the first render fills its frame in, it is flying with an empty frame. Converting that empty frame back to rotate mode puts the eye in the wrong place. smLookAt in that state also produces no side vector to pitch about.

The cleanest fix is in create itself. Right after the home vectors are set, and only when actionMode is VX_FLY or VX_WALK, I copy them into the view vectors. I could instead make smActionMode and smLookAt each guard against a zero frame. That would spread the same check across several entry points, and other readers of the frame would still see zeros. A frame that is valid from creation covers all of them. I limit the copy to the two frame-based modes so that rotate-mode scenes keep taking their frame from the switch exactly as before.

resetRotation has a different problem. It loads the identity on whatever context is current and then reads the modelview matrix back into rotMatrix with glGetFloatv. If no context is current, as happens after a scene is destroyed, the read fails and rotMatrix keeps its old rotation. If another scene's context is current, the read goes to the wrong stack. I will write the identity into rotMatrix directly with identityMatrix from the camera header. The rotation then does not depend on GL state at all. After that, I reload the identity on the base of the scene's own modelview stack, but only if hglrc is non-null and wglMakeCurrent onto the scene's own hdc and hglrc succeeds. A detached scene therefore still resets cleanly.

For the first test, I write a settings file in fly mode into the Windows directory using formatSettings and settingsFileName. I then create a scene and check that it starts in VX_FLY with each view vector equal to its home vector. From there the test branches. In one branch, switching to VX_ROTATE must leave eyePos at z 5 and x 0. In the other, smLookAt followed by a pitchRate of 90 and a render must turn viewDir onto y. I add a cube first so the camera has 3D content to act on.

For the second test, I create a scene and remove it through sceneRegistry.removeScene, then confirm that no context is current. Next I rotate the fixture scene by 40 degrees and clear the current context again. After that, smResetPos must leave rotMatrix exactly equal to the identity in all sixteen entries.